The net-play code and its tests still call the random starting value "seed", but the rest of the project says "start" (for example `options.start` and `LinkConditions::randomStart`). That includes net-duel's command-line flag. The tests, tools and replay reader should all use the same word, so that reading across files doesn't mean translating between two names for one thing. Users will then pass `--start=S` to net-duel.

In this test, `ComputerPlayersPlayTheSameVersusGameOnBothSides` keeps a counter called `seed`. It goes up by one for each link condition, sets the two `ComputerInput` generators to `seed * 2` and `seed * 2 + 1`, and passes `1000 + seed` to `HeadlessGame::setupFor`. The comment above `Conditions` also calls the last `LinkConditions` field "seed", while the sibling code names the matching field `randomStart`. Nothing is broken. The word simply differs from the one used in `DuelOptions::start` and elsewhere, so I am renaming for consistency.

I am renaming the local variable and the comment only. The values and the arithmetic stay as they are, so each condition still gets the same players and setup and the test keeps passing unchanged. Renaming the struct fields of `GameSetup` (`rowSeeds`, `bankSeeds`) would reach further and might touch how replays are stored, so I leave those alone and only rename locals and messages around them. The same pass covers the stress tool's `playOne`, ToyGame's `setupBytes` and `ToyPlayer`, the session test and the replay reader's error text. The net-duel flag changes to `--start`, so any scripts that call it with `--seed` need a check. No new test is needed, because the existing ones already prove that behaviour is unchanged.